The hex position picker's system title goes stale when an import adds several systems at once. If one of them lands on the picked hex, the button keeps saying "Unknown" instead of the new system's name. Batch additions should rename the title just as single insertions do.

Today the picker wires itself to the universe by hand. It connects `dataChanged` straight to `refreshTitle`, and it connects `hexInserted`, `hexRemoved` and `hexReplaced` to `follow()`, which refreshes only when the coordinates equal `m_position`. A batch insertion such as `insertHexes` probably reports through some other signal. The picker never listens for that, so the title is not refreshed. I could add one more connection for the batch case. But every view that watches particular hexes probably has the same gap, and each would have to keep up with new signals. I would rather route this through one shared subscription, `UniverseChanges::onHexesAt`. It takes a callback that returns the coordinates currently of interest, here just `m_position`, and calls back when a change touches them. Because the position is read each time, it keeps up as the user moves the picker. With that in place, `follow()` is no longer needed.

The test should insert two systems in one call. One goes at an unrelated coordinate and one goes at the picked hex. The title must then read "Imported". The existing checks for single insert, removal and rename must still hold. The helper's handling of batches also still needs a look.